The source code aligns declarations and initialisers with hand-padded columns. The alignment drifts, and every new member or constant forces whitespace edits on the lines around it. Formatting should instead follow one consistent automatic style across the project, so that diffs stay small and reviews stay focused on behaviour.

In this header the ExitCode enumerators pad their "=" into a column, and the trailing comments line up after them. The Arguments and ParseResult members also pad their types so the names line up. The same habit shows up in the parser's Option table, the palette constants and the SiblingFile Outcome struct. I want the project formatted by its automatic formatter with alignment of declarations and assignments turned off, and reformatted throughout, not cleaned up by hand here and there. That is why the other files change together with this one.

The change is whitespace only. The enum values 0 to 4, the member defaults, the comments and the declaration order all stay exactly as they are. The trailing comments on the enumerators still end up in a column, because aligning trailing comments is a separate setting. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.